Loading a mesh file today accepts vertex positions that are NaN or infinite. A corrupted or hostile file with such values gets through the loader, and code that later draws or welds the mesh then works with meaningless coordinates. Any vertex whose position is not a finite number should make the file count as malformed and be rejected at load time, the same way out-of-range triangle indices already are. Then everything downstream can rely on finite positions, and bad files fail early and in one place.

TakeGeometry takes the vertex block from the cursor and sizes it by format. A wide part holds h.vertices[p] records of MESH_WIDE_VERTEX_SIZE. Any other part holds frames times vertices records of MESH_FILE_VERTEX_SIZE, with the product done in 64 bits. The only content the function checks is the index block, through IndicesValid. Nothing reads the vertex bytes, so NaN or infinite positions get through whenever the sizes add up.

I plan to work out the count and stride once and use them both to take the block and to scan it. The scan copies the first three floats of each record with memcpy and tests each with std::isfinite. memcpy avoids unaligned access and aliasing trouble on the raw bytes. The check relies on position being the first three floats of every vertex in both layouts. That holds for the layouts this file knows, but it is worth confirming against the format description. If any position fails, TakeGeometry returns false before it takes the indices, so the file is rejected exactly as a bad index would reject it. The scan runs only when Take succeeded, so a truncated file still fails through the null path as before. A part with zero vertices passes the scan trivially. In the framed layout every frame is scanned, not just the first, because each frame carries its own positions. The new <cmath> include supplies isfinite.

Tests should cover four cases. A file with a NaN in any coordinate of any frame must be rejected. The same goes for plus or minus infinity. A wide-format part with a bad vertex must also be rejected. Valid files must keep loading unchanged. It is also worth checking that callers treat a false return from TakeGeometry as a failed load and do not use a part left half filled.